The updater's Yes/No questions can open behind the client's window. The updater starts while the client is still mapping its window, so a question can sit hidden and nobody answers it. Meanwhile the run, and the lock it holds, stays open. The questions must come up above every other window and take the focus.

Right now CUpdateDlg::OnDownloadFinished builds a QMessageBox directly once AllDownloaded() is true. It has no icon, Yes/No buttons and Yes as the default. CUpdateApp::InitInstance builds the same kind of box for the pending-setup prompt, with no owner. Neither box does anything about stacking order. If the client maps its window after the box appears, the box ends up underneath, and exec() blocks until someone finds it. SaveLocalUpdateList and EndRun do not run until then.

I don't want to patch the flags in two places, so I'll move the question into one shared free function, AskYesNo, next to the other system helpers. It keeps the no-icon, Yes-default behaviour and adds WindowStaysOnTopHint. A zero-delay timer calls platform::bringToFront once the box is showing, so it also takes focus. Both callers switch to it. The dialog passes `this` as owner and the app passes nullptr. Their QMessageBox includes go away. The `&& m_setupOnly` check stays as it is. A test should pin down that Yes returns true, No returns false, and Yes is the default.